The setup window has no way to ask for ReplayGain tags on the encoded files, or to have each output checked once encoding finishes. Users who want loudness-normalised playback have to tag every file afterwards with another tool. Users who want to know the outputs are sound have to check them by hand. Both choices should sit in the setup window, with ReplayGain offered as none, per track, or per track and album, and verification as on or off. They should be remembered between sessions and apply to every batch started after they are saved.

The settings layer declares one typed Setting per option under the options section. Enumerated options such as ExistingOutput are stored as an int32, and small Read functions turn the stored values into typed results. ReadSetupSettings and WriteSetupSettings move a SetupSettings struct to and from the store for the setup window. Nothing covers ReplayGain or verifying outputs, so the window cannot offer them and batch preparation cannot pass them on.

I'll add two settings. ReplayGain is an int32 that defaults to 0, meaning none. VerifyOutputs is a bool that defaults to false. The defaults keep today's behaviour for anyone with an existing configuration. Decoding the mode goes through ModeOf with a fixed array of ReplayGainMode::None, Track and TrackAndAlbum, falling back to None when the result is empty. A hand-edited or out-of-range value then becomes a defined mode instead of an arbitrary cast. This probably matches how the existing-output mode is read, but I should confirm ModeOf does the checked lookup I expect.

I'll expose ReadReplayGainMode and ReadVerifyOutputs as their own functions, not just as fields filled inside ReadSetupSettings, because PrepareBatch also needs them. It copies both into plan.finishing when it builds a BatchPlan, so the batch reads the saved values without the window's struct. On the write side I'll use WriteOnceChosen, which probably skips storing a value the user never changed, and cast the mode to int32 there. The window maps the combo-box index straight to the enum in both directions. The enum's values therefore have to stay 0, 1 and 2 in the same order as the combo items and the decode array. The header has to declare the enum, the two readers and the new SetupSettings fields, and the plan's finishing struct needs matching fields.

Tests should pin four things. A missing key reads as None and false. Each of 0, 1 and 2 reads back as its mode. A stray value such as 7 or -1 reads as None. A SetupSettings holding TrackAndAlbum and verification on survives a write followed by a read. A batch prepared after saving should carry the same two values in its finishing settings.